Applying a desktop layout currently hands raw payload text to dconf_load, with extension UUIDs stripped out by string surgery at the call site. The rest of the settings code is moving to parsed settings payloads that it can inspect key by key, for backups and for per-release handling. Layout payloads should follow suit. Asking for a layout on a given release should yield ready-to-load parsed payloads, in load order. Their enabled-extensions list should already omit extensions that have no build for that release's shell.

Today layout_payloads returns raw string views: the minimal and windows layouts come with the two clock payloads, ubuntu with its own payload alone, and reset or unknown names get nothing. apply_layout then runs each text through payload_without_extensions, which copies the text and erases each left-out UUID together with a neighbouring separator. That works on the whole payload text, not on the enabled-extensions value alone. It also leaves the caller to know about release.extensions_without_build. Since dconf_load and backup_dconf_keys now take a parsed SettingsPayload, the layout side has to produce those too.

I'll keep the name-to-texts mapping as a private helper. The public layout_payloads will take the ReleaseProfile, parse each text with parse_settings_payload, and look up "/org/gnome/shell/enabled-extensions" through settings_value. Only when that key is present will it trim the list. The trimming logic stays the same: for each UUID, try "'uuid', ", then ", 'uuid'", then the bare quoted item, and erase the first form found. This handles the first, middle and last positions and a lone item. It now acts only on the list value, so a UUID showing up elsewhere in the payload can no longer be cut by mistake. The clock payloads probably have no such key and pass through untouched. I parse first and edit afterwards, rather than editing text and then parsing, so the edit is scoped to one key.

The header needs core/settings_data.h and a forward declaration of ReleaseProfile. apply_layout now passes app.release, and change_layout takes a mutable AppConsole because dconf_load now takes it. Tests should check that a layout on a release with missing builds omits those UUIDs while keeping separators well-formed. They should also check that reset yields nothing.